Saving the drop configuration overwrites MonsterDropBoxs and DropBoxContent in place, and "Save As" can replace an existing file with no way back. One bad edit or misclick loses the previous config for good. Before the editor overwrites a config file, it should keep a timestamped copy of the old contents in a `backup` folder next to that file, and keep only a limited number of these copies. Repeated saves in one session should not pile up copies. If the copy cannot be made, the save should stop and leave both files untouched, with a clear error message.

Today onSave writes currentMonsterFile through monsterParser.save and then the box file, reporting each failure through prompts->critical with "保存失败". onSaveAs writes straight to the chosen path. Nothing keeps the old bytes, so every save is destructive. The copying, naming, dedup and rotation live in the SaveBackup helper, and the header gains a SaveBackupTracker member, saveBackups. Its comment says it records which files saved since the last load already have a backup. MainWindow has to call it at the right moments and reset it when new data comes in.

The ordering matters. If I backed up and saved each file in turn, a failed box backup would come after the monster file was already written. So in onSave I run beforeOverwrite for every non-empty path first, and only then start writing. A failed backup aborts with the matching "无法保存怪物配置" or "无法保存包裹配置" message and leaves both files as they were. The error text already says the original was not overwritten. I pass clock() so tests can fix the timestamp. In onSaveAs I chain beforeOverwrite ahead of the save with ||, so a file the user chose to replace is kept the same way. backupFile returns true without copying when the target doesn't exist yet, so a new path costs nothing.

The tracker has to be reset wherever a file gets loaded: both branches of autoLoadConfig, onOpenMonsterConfig and onOpenBoxConfig. Otherwise a freshly opened file could be treated as already backed up and lose its pre-save state. Same-second collisions get a counter suffix, and identical bytes reuse the existing backup. Rotation never removes the one just written.

Tests should check that the first save leaves MonsterDropBoxs.20261206-100000.txt and DropBoxContent.20261206-100000.txt matching the pre-save bytes. A second save five seconds later should leave the backup folder at two files. A regular file placed where `backup` should be must produce the monster backup error, leave both configs unchanged, and write nothing to the operation log.